Keyboard and screen-reader use of the main window is poor. Tab jumps around the window in a confusing order, fields are announced without their captions, and a version typed into the version box is ignored unless it is picked from the list. Tab should follow the on-screen reading order, fields should carry their visible labels as names, and a typed version should count.

In the header row, the version combo box only reports a choice through textActivated. Editing its line edit and then pressing Enter or tabbing away sends nothing, so a typed version probably never reaches the rule. The captions in captioned() and the map width and height labels are plain QLabels with no buddy, so assistive tools cannot tie a label to its field. Focus order is whatever Qt gives by creation order, and that does not match the visual layout.

In the header I am adding a versionTyped signal, emitted when the line edit's editingFinished fires, carrying currentText. That covers both Enter and leaving the box. I also expose tabOrder(), which lists the header controls left to right. I keep the ordering inside each widget instead of hard-coding private members from MainWindow. MainWindow then chains the header, the map area, the plot, the report and the panels with setTabOrder. Hidden controls need no special case because Qt skips them. The report gets tabChangesFocus set, so Tab always moves focus out of it. Whoever handles the version rule still needs to connect versionTyped and decide whether to accept the text or restore the box. Tests should check that Enter and a focus change each emit versionTyped once with the typed text, that the labels' buddies are set, and that focus moves through the header in the order tabOrder() gives.